When behaviours or object effects are added to or removed from a scene object, the object is never told. So its progress stepping can miss newly added behaviours or effects, or keep running for an owner that has none left. Any change to a collection's membership should let the owning collection react, so the owner's progress participation stays correct.

Today TXCollection changes its item list in several places, and no subclass can react. Add, for both the unique_ptr and the reference form, pushes onto items_. Detach erases an item. Clear swaps the vector out and deletes each item. Extract and Delete probably go through Detach, but that still needs a look. Behaviour and effect collections must tell their TGLBaseSceneObject owner, via ProgressChanged, whenever membership changes. I want one protected virtual hook on TXCollection with an empty default, called at the end of each mutation point. This is better than overriding Add and Detach in every subclass, which would miss Clear and any new entry point.

Clear should call the hook only when something was actually removed. So it returns early on an empty list and notifies once after all items are deleted, not once per item. In reference Add, the old owner's Detach already notifies that owner, so both sides hear about it. The hook fires after owner_ and items_ are updated, so overrides see a consistent state. Tests should check that the owner is notified once per Add and per Detach, once for a non-empty Clear, and not at all for an empty Clear.